The window-test support code has grown heavier than the tests need. It has its own hand-written loop for waiting on GUI events, although Qt's test library already offers that wait. Choosing a child engine means passing a two-value switch, and the network scenario the child runs is hard-wired, so no test can give its own. It also keeps helpers that only one test uses, includes it does not need, and long comments. I want the fixture trimmed to what the tests share, with the same waiting behaviour and ten-second limit, and each child-engine test able to supply its own scenario.

Today processEventsUntil starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It returns false once more than 10000 ms have passed. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events in between, and returns whether the predicate came true. So I can make the function a one-line forward with 10000 as the timeout. The contract stays the same: true when done holds, false after ten seconds. The QtRunLoop test spins a similar 50 ms loop by hand, and QTest::qWait(50) replaces that, so QElapsedTimer drops out of both files. This file no longer includes QTest directly, but clickCheckBox still calls QTest::mouseClick and the new wait uses qWaitFor. The fixture header therefore has to bring QTest in. I probably need to add it there, and I'll check.

Next, the constructor takes an EngineChoice enum, InProcess or Child. The child's scenario is a static constant in the header, naming service 6700 and a client at 192.0.2.10. I'll change the parameter to a const char* named childScenario that defaults to nullptr. "Child or not" then becomes "was a scenario given", and the body tests childScenario != nullptr. The static constant had the same name, so the later code that hands childScenario to the child engine should now pick up the parameter without edits. I still need to confirm that reference stays valid after the constant is removed. An enum plus a separate scenario argument would let a caller ask for a child with no scenario, or give a scenario to an in-process engine. A single nullable pointer rules both out. Every test that now passes EngineChoice::Child has to pass scenario text instead, probably the same two lines moved into that test's file. The in-process default is unchanged for everyone else.

refuseRule only wraps SimFirewallState::update on the kernel's state path, pushing an "add" refusal for one rule number. SavedCapsStopAtTheFirstRuleThatCannotBeMade is its only caller I know of. I'll move that call into the test, writing to folder() / "sim.state". The constructor builds the same path from folder_, so the state file is the same one the kernel reads. That test file then includes firewall/SimFirewallState.h itself.

openEditor looks for a visible QLineEdit among the port table viewport's children. It goes away too. I need to grep for callers and, where one remains, inline the lookup in that test. I'll also remove the includes for AtomicFile, PreferenceKeys and alternatedRowColorTableView. But preferences_ still sets keys::lastDonatewareAdvertisementDate, so PreferenceKeys must still arrive through the header or RegisteredDefaults. A clean build will settle that.

The remaining edits are wording. The comment on the leaked QApplication gets shorter but keeps its reason. It is never destroyed because, as a static at exit, it would outlive Qt's own objects. The comment about Priority Mode reading its own default priorities gets shorter as well. The drawer's 20 ms slide duration stays; only its comment goes. Nothing about timing or start-up order changes.

For tests, the existing suite is the check, since behaviour should stay the same. The RunLoop timer test should still see at least three ticks within the limit and none after invalidation. The refused-rule test must still stop capping at the second service, which shows the inlined refusal reaches the simulator's state file. Any child-engine test must pass its own scenario and still find its client. A build with the fixture's include list trimmed will show whether QTest and the preference keys still come from the header.